The unpacking code calls two different things a "piece". One is a component of a path split on "/", as in split_path, the directory walk in TreeWriter and too_long. The other is a block of entry data returned by TarReader::read_data. Reading the path rules next to the data copying makes it easy to mix them up. I want the naming to tell them apart: path components should be called segments everywhere, in comments, locals, template parameters and test descriptions, and the data blocks should be described as chunks. Behaviour must not change.

Right now split_path cuts a path at each "/" into what it calls pieces. It drops empty pieces, and it drops "." pieces except the first one. It reports Split::Leaves for a ".." anywhere or for a leading ".". The directory walk in TreeWriter loops over these pieces, opening each one or creating it when it is missing. too_long is templated on a Pieces type and adds up the lengths. In copy_data, though, "piece" is the local that holds whatever tar.read_data() returns, which is a span of file bytes. The same word covers two unrelated ideas within a few dozen lines.

I'll use "segment" for path components. It is the usual word for the parts of a path, and it reads naturally in split_path's comment, the walk loop and too_long's template parameter, which becomes Segments. For the data side, the TarReader header comment will call what read_data returns a "chunk". That fits a buffer that is only valid until the next call, and an empty chunk means the end.

What I'm less happy with is copy_data. Its local is a read_data result, so it should be named after the chunk idea, or something neutral. A purely mechanical rename turns it into "segment" too, and then a data chunk carries the path-component name, which is the same overload again, just under a new word. Before I finish I want to look at that one site again and rename it to match the read_data comment, so that each word means only one thing. Nothing else should move. The logic, the Split results and the PATH_MAX comparison all stay exactly as they are.

This changes no behaviour, so no new test assertions are needed. Apart from reformatting in the RunProcess test, the only test edit is the PathRules case description, which becomes "inner . and empty path segments are dropped". Its input path, the bundle it builds and its expected outcome stay the same. The existing suite passing unchanged is the check that nothing moved.